Asking the host for a tile with a zoom, column or row too large for the map coordinates quietly gets the URL of a different tile. Zoom 65536, for example, is treated as zoom 0. This happens both on the command line and in scripts. In scripts, a negative or oversized "mercatorX"/"mercatorY" also wraps around instead of being refused. Such requests should be rejected with a clear error that says which numbers are out of range and what the limits are. A request that cannot be carried out should never silently return a URL for some other tile.

Today `tileCli` parses MODE, ZOOM, X and Y as 64-bit integers and checks only that they parse and that MODE lies from -128 to 127. Both failures share one message, "MODE, ZOOM, X and Y must be whole numbers". That message is wrong when MODE is a valid number that is merely out of range. `tileScript` reads the same fields through `commandInt` and passes them straight on. Both paths end in `tileCoordinates`, which casts the zoom to `quint16` and the column and row to `qint32`. Anything beyond those widths is cut short, so the source builds a URL for another tile. The optional mercator values in scripts are cast to `quint32` with no check, so -1 becomes the largest unsigned value.

The cause is that the widths of `MapCoordinates` are never checked against what the caller typed. I could clamp inside `tileCoordinates`, but it returns a value and has no way to report a failure. Clamping would also still answer with a tile the user did not ask for. So I will add a small `tileInRange` check next to `tileCoordinates` and call it from both entry points. It accepts a zoom from 0 to 65535 and a column or row from `INT_MIN` to `INT_MAX`. Keeping the bounds in one place with a comment means the CLI and script paths cannot drift apart.

On the command line I will split the existing check in two. A parse failure keeps the "whole numbers" message. A range failure gets a new message that states the limits: MODE from -128 to 127, ZOOM from 0 to 65535, X and Y within 32 bits. Both still return exit code 2. In scripts, an out-of-range zoom or column now produces a host error before the source is even looked up. The two mercator blocks are nearly identical, and each now needs a range check from 0 to `UINT_MAX`. I will fold them into one loop over the two key names so the check and its error text, which names the key, exist once. A missing key still leaves the computed value untouched.

For edge cases, negative columns and rows remain allowed because `qint32` can hold them. Among zoom, column and row, only the zoom has a lower bound of 0. The exact upper values, zoom 65535 and mercator 4294967295, must still pass.

Tests should cover the command line with zoom 65536 and with column 4294967296, expecting exit code 2 and a message that mentions ZOOM or "X and Y". For scripts, a sequence should include zoom 65536, x 2147483648, `mercatorX` -1 and mode 128, each producing an error. Mode is probably already range-checked somewhere in the script path, and the test will confirm that. A final boundary request with zoom 65535, x -1 and `mercatorY` 4294967295 should still yield a URL event, which shows that the limits are inclusive.